Closing the view during a recording, or replacing the store while a recording is paused, can leave out the last sample. This happens when the sampling thread is still in an exchange with the instrument at that moment. Its sample arrives after the final write has already looked for one, so the saved file is one sample short. The file should hold every sample the instrument delivered.

Today the destructor decides whether to write and checks `g_sampleMailbox` first. If the mailbox is full, it takes that sample with `LiveUpdate`. Only then does it call `StopSamplingThread(900)` and write the file. An exchange still under way at that point can finish and fill the mailbox after the check, and nothing collects that sample before `::WriteRecordingFile`. `KeepRecordingBeforeReplace` has the same gap. It assumes Pause left at most one handed-over sample, but an exchange already started when Pause came can still deliver one later. I can't simply check the mailbox twice, because the thread can always deliver just after any check. The order has to change: the thread must be off the link first, and only then is the mailbox drained and the file written.

In the destructor I stop the thread before anything else. Then I return early if `WritesOnClose` says no file is due. Otherwise I take a waiting sample and write. For a replaced store the thread keeps running, so I wait for the link to go idle instead of stopping it. That wait needs the same limit Start and Resume use. So `kLinkWaitMs` moves out of this file into the class, where the other source file can reach it, and that file includes the sampling-thread header. A wait that times out may still let a late sample slip past; that case needs a look. A test should run an exchange that is still in flight when the view closes, or when the store is replaced after Pause, and check that its sample is in the written file.